Today nothing checks that the sight window, drawing the installed overlays over the installed test card, still looks the same. A change to how the overlays are drawn could alter the picture unnoticed. I want a test that compares a fresh capture against a capture kept with the tests. It should allow only tiny rounding differences and skip the clock's corner.

The test header's Frame can save a capture as PNG. It can also count exactly differing pixels inside a rectangle with differences. It cannot read a saved capture back, and it cannot compare a whole frame while skipping a region. The overlay layers are about to be drawn as many cell quads instead of one full quad. That is exactly the sort of change that could shift pixels, so a comparison against a kept reference image is needed. I am adding differencesOutside, which counts pixels outside a rectangle where any channel differs by more than a tolerance. I am also adding a free function loadFrame that returns an empty Frame when the file cannot be read.

Exact equality would be too brittle, because edges can round differently by a level or so. A tolerance parameter lets the test apply two bounds. At most 500 pixels may differ by more than 2 levels, and none may differ by more than 8. The clock's rectangle is excluded because it shows the running time. The implementation has to handle a reference of a different size, probably by counting every pixel as different. loadFrame should reject images that are not 8-bit RGB, and it must flip rows, since OSG stores images bottom-up. The test should also be able to save a new reference when SIGHTTEST_KEEP is set.